When the intervention detail window is widened, the section title bars for identification, contract/site and advisor stay at a fixed width. They stop partway across their sections and look broken. They should span the full width of their section at any window size, and never shrink below their current width.

In Tf_detail_interventions, the labels lbl_ident, lbl_contratsite and lbl_conseiller act as section title bars. They are probably placed with fixed geometry rather than in a layout, so their width never follows the window. The form already overrides showEvent, eventFilter and keyPressEvent, but nothing reacts to a resize. When the user enlarges the window, the section containers grow and the titles do not. I could try to put the labels into layouts, but that means reworking how each section is built and risks moving other widgets.

The smaller fix is to override resizeEvent. It calls QWidget::resizeEvent first, then gives each title the width of its parentWidget(), with a floor of 920, and keeps its current height. The floor keeps today's look when the parent is narrower. I need to add the override to the header and include QResizeEvent. std::max needs <algorithm>, which I should check is reachable. One thing still needs a look: whether the parents' widths are already updated when the form's own resizeEvent runs. A test should widen the window and check that each title matches its parent's width. It should also shrink the window and check that the titles stay at 920.